Every client request runs its database work on the event-loop thread today. A slow query, schema change or data transfer for one slot therefore stalls every other connection until it finishes. The server should carry out a slot's database work on worker threads. The slot stays paused meanwhile and reads no further input. Freeing a slot must stop any work still running for it and drop its result. Shared state such as the "Current Users" list and the saved-query lists must still change only on the event-loop thread.

Right now ClientSlot owns a SlotSession and a SlotDatabase, and Dispatcher::Execute takes the whole ClientSlot by reference. The handler works straight on the slot's session and database, on the event-loop thread. Activity() builds an ActivityEntry from the slot's fields and reads the current record number or record count through a local Guarded helper. Nothing in ClientSlot knows about in-flight work, so Free just closes the transport and the database.

I can't just run Execute on a worker against the live slot. The event loop keeps reading the session, and Free could close the database under the worker. So the worker gets its own copy of the session, and the database side is moved out. BeginWork takes the database with std::exchange, which leaves the slot an empty SlotDatabase. It also records a shared cancel flag and calls PauseInput on the transport, so no second request for the slot gets parsed. EndWork hands back the session and database the worker used and clears the flag. There is one subtlety: IdleMinutes is reset only if the request counts as active (Execute now sets out.active). Otherwise the event-loop copy's idle count is kept, because the idle timer may have advanced it while the worker held a stale copy. For requests that stay on the event loop, Live() bundles number, session and database into a SlotState, so the same Execute signature serves both paths. The activity logic moves into a shared SlotActivity over a SlotState, which is why Activity() loses its const. The Guarded helper and the activity_events include go with it.

Free has to deal with a Busy slot. It sets the cancel flag and drops its reference, and the worker notices at its next step. The slot's generation moves on, so when the result comes back the server sees the mismatch and releases the returned database on a worker instead of applying anything. A waiting ChangesSchema job whose slot was freed should skip the execute entirely and check cancel before starting.

Handlers can no longer touch shared structures, so those effects come back in Replies. out.loggedOn puts the slot on the users list, and out.savedQuery appends a name to catalogue.queryLists. The append only happens when the database index is within bounds, in case the list changed meanwhile. ApplyOutcome does these on the event loop and then calls Deliver. Handlers that read the catalogue get a snapshot copy instead.

Tests should pin down several things. BeginWork leaves the slot with an empty database and paused input. EndWork restores the database, and it keeps IdleMinutes when the request was not active. Free while Busy sets the flag and later drops the result without delivering. ApplyOutcome appends a saved query only for an in-range database index and adds the users-list row on logon.